The tree editor's End and Cancel share the same careful teardown. That teardown stops the timer, holds the link, checks that the tree is still alive, detects a re-entrant end, and clears state before reporting. Today it exists as two near-identical copies. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single teardown, with the behaviour of both left unchanged.

Today End and Cancel each run the same steps. They stop the timer and return true if nothing is being edited. They copy FLink into a local so the link stays held, and take an alive check from the tree. They call either EndEdit or CancelEdit on the link and return false if that fails or the tree died. If FLink changed underneath, meaning a handler ended the edit again, they return !Editing(). Otherwise they clear FLink and FNode, invalidate the node, and report through either DoEdited or DoEditCancelled. Only the comment about re-entrancy lives in End, which shows how easily the two drift.

I'll move the body into a private Finish that takes a pointer to the link's member function (bool, no arguments) and a pointer to the tree's report member (taking PQvNode and int). End and Cancel then just pass their pair. The declaration goes in the header's private section. Member pointers keep the calls statically typed and avoid allocation, which a std::function does not guarantee. The approach also matches how the tree-nodes code is being folded in the same way.

The ordering must stay exact. Node and Column are captured before the fields are cleared, and the report comes after the invalidate. A test should cover both paths, a link that refuses, the tree being destroyed in the step, and a handler that re-enters End or Cancel.